Today only the masked sequences can go to standard output with "-". The BED, GFF3, catalogue and summary outputs always need a real file. That makes it awkward to pipe them straight into interval tools or genotyper pipelines. I want "-" to mean standard output for --bedFile, --gffFile, --catalog FORMAT:PATH and --summaryFile too, and the help text should say so. The program must still refuse to run when two outputs would both go to standard output, including the report when no output file is named. The error should name the two outputs in conflict and say how to give one of them a file.

Right now parse_into_globals has exactly one standard-output clash check. It fires when global_mask_filename equals standard_stream_name and global_output_filename is empty, meaning the report would also go to standard output. It prints a fixed message about the report and the masked sequences and returns EXIT_BAD_OPTION. The extra outputs (BED, GFF3, each catalogue in global_catalogs, the summary) are not checked at all. At run time each one is opened as a named file through its stream, so "-" would simply become a file called "-". That file-opening part belongs to the runner. There I plan to route a name equal to standard_stream_name to the stream's standard-output mode, and to use an output-aware identity lookup in the file-safety check. In this file the job is to validate combinations and update the help text.

Once six kinds of output can each claim standard output, pairwise special cases don't scale. I'll write a standard_output_problem function instead. It collects every output that resolves to standard output, each with a human description and a hint for how to name a file for it. The report counts when global_output_filename is empty. Each of the others counts when its filename equals standard_stream_name. For catalogues, the description and hint include the format name from catalog_format_name, so the user sees "--catalog trgt:PATH" rather than a generic hint. If fewer than two entries are collected there is no problem. Otherwise the message names the first two in collection order.

I'll keep the collection order fixed: report, masked sequences, BED, GFF3, catalogues in the order requested, summary. That way the message is deterministic. For report plus mask it gives exactly the old wording: "Sorry, the report and the masked sequences cannot both be written to standard output.", then "Name a file for one of them: the report as the second file name, the masked sequences with --maskFile." Anything already checking that text keeps passing. When three or more outputs collide, only the first two are named. That's enough to act on, and once the user fixes one, the next run reports the next pair if any remain.

Some edge cases. When a report file is named, a single extra output may use "-" freely. Two catalogues of different formats both set to "-" must be rejected, which the loop handles. An empty filename for an unrequested extra output never equals "-", so it isn't counted. Duplicate catalogue formats are presumably rejected elsewhere, but that needs a look. The new check runs after the existing option problems, so earlier errors still take priority.

The help strings for --bedFile, --gffFile, --catalog and --summaryFile each need a "(- for standard output)" note. I'll word them to read naturally next to the existing text.

Tests should cover these cases. Report plus mask still produces the old message and the bad-option exit. Report plus BED names "report" and "BED file" with the "with --bedFile" hint. A named report file with one extra output on "-" is accepted. Two extras on "-", such as GFF3 and a trgt catalogue, are rejected with the format-specific catalogue hint. With three outputs colliding, only the first two in order appear. End to end, --bedFile - with a report file writes the BED lines to standard output, and no file named "-" appears.